When the scan history database is damaged, for example overwritten with garbage and with a stray journal beside it, korvix gives no clear account at start. The person should see one error notice that the history was damaged and a new one begins. The damaged file and its journal should be kept aside under a ".corrupt" name, and the next scan should be stored in a fresh history. A scan the history cannot store, because of a full disk or a folder where the database belongs, should still show its result. Each result screen should say it was not saved, and the command should exit with status 1.

The command tests already cover scanning pictures and a missing picture file. They do not cover what happens when the history itself is broken. The connection code in the other files is moving from a single shared SqliteConnection slot to a shared history record. That record keeps the file stamp it opened and whether damage was already recorded. createEditableCopyOfDatabaseIfNeeded now returns an optional path, probably the place the damaged file was kept aside, and the seed is placed atomically so a half-written copy never stands at the history's name. At the command level I want tests that pin the outcome a person sees, not the mechanics.

For damage, I first run "history" to seed scans.2.0.sqlite. Then I overwrite it with random bytes from a fixed-seed mt19937 of the same size, and write a journal next to it starting with a NUL byte so SQLite will not play it back. Running a gesture script ("show", wait, tab 4, "show") must exit 0. The first screen must be the normal scan screen with the notice "The history was damaged: a new one begins | The damaged one is kept as scans.2.0.sqlite.corrupt" inserted before the tab bar. The notice must appear exactly once across both shows. That is why I need a small occurrences helper that counts non-overlapping matches. The final screen must be the empty History tab. On stderr I expect the keepAside log line naming the original path, the aside path and "file is not a database". The aside file must hold exactly the noise, the aside journal must hold exactly the journal bytes, and no journal may remain at the original path.

After that, a real scan has to land in the fresh history. Here I need a helper that writes a QR PNG for given text through mendaro::qrEncodeToPNGFile, creating parent folders first. The scan must succeed without any error notice, and "history" must list exactly one row. The row's picture label is "link2.png", not "link.png", so I expect the stored picture name to be made unique against something already there. I will check that when the test runs.

For the not-stored case I loop over two setups, each in its own home under scratch/homes. One puts a directory where the database file belongs. The other simulates a full disk: it seeds the home by running "history" first, then runs the scan under a FileSizeLimit of 4096 bytes. The limit sits in an optional scoped only around the run call, so it cannot affect the seeding or later assertions. The GUI test in another file uses the same helper.

Each run scans two pictures, a plain link and a vCard. The card matters because it pushes the card screen over the result screen by itself, and the notice still has to appear on it. The run must exit 1, both results must show (the URL, and "Name: Ann Lee"), and "Not saved to the history" must be printed as an error notice exactly twice, once per picture.

The includes grow to match: functional for the per-case prepare callbacks, optional for the limit, random for the noise, and the FileSizeLimit header. The cases use SCOPED_TRACE so a failure names which setup broke.